When verification of a copy is stopped before it reaches the end, the "copy differs" message still gives the differing sector count as if it were the whole total. The message should say that the count is only a minimum, so users are not misled about how much of the copy differs.

Today CopyDiffersText takes the source, the destination, the first differing sector and a count of differing sectors. It words that count as final. CCloneRun::Verify hands it outcome.differingSectors when the result is VerifyResult::Differs. The verify outcome probably already records whether the comparison stopped before the end, as stoppedEarly. When it did, the count covers only the part that was read, so the real number is at least that and may be higher. I am adding a stoppedEarly parameter that defaults to false. Existing callers and tests then keep the current wording, and Verify passes outcome.stoppedEarly through. I prefer this to a second text function because the two messages differ only by that qualifier.

The text implementation still needs to add an "at least" qualifier only when stoppedEarly is true. The header comment should explain what the flag means. Tests should pin down both forms: unchanged wording by default, and the qualified wording when the flag is set. The Keldrun test helper gains a verify option that appends the extra argument, so an end-to-end run can exercise verification.